When the host briefly runs out of threads or memory during a connection attempt (for example, it cannot start the name look-up thread), the connection ends for good. It should count as a failed attempt, be retried like a network failure, and come online once resources return.

Today Retryable in the anonymous namespace accepts only what IsNetworkError recognises and ENonFatalError. A std::system_error thrown when a thread cannot be created, for instance the thread that resolves a host name, is not retryable. Neither is a std::bad_alloc from an allocation. Either one probably takes the fatal path and terminates the connection, even though it is a transient host condition. I am widening the check with two more dynamic_casts, one for std::system_error and one for std::bad_alloc, which means including <new>. I am also adding a comment naming the three classes of cause.

I am widening the predicate rather than wrapping these errors into ENonFatalError at each throw site, because throw sites like thread creation probably sit in standard code I do not control. One edge case is that any system_error becomes retryable, which is broad, and whether some system_error ought to stay fatal still needs a look. The test should refuse new threads so that the look-up of "localhost" fails. It should then check that at least one failed attempt is recorded, that the connection is not terminated, that it comes online after threads are allowed again, and that the first cause starts with "system_error: ".